Loading a stored competition is too lenient with damaged numbers. A value that is not really an integer of its column, such as "12abc", 2.5, 1e300, "0x10" or a goal count beyond the integer range, is read as its leading digits or its integral part. The next save then writes that guess back into the file and silently changes the data. The wanted outcome is a load that refuses such a competition and names the damaged entry, the value as stored and where it sits. The file itself must stay untouched, so nothing is lost or quietly rewritten.

Today the competition store reads the integers of TUMO_SKELETON, MATCH_DATA, MATCH_CARDS, TUMO_COMPETITION_OPTIONS and TUMO_COMPETITIONS with a lenient conversion. The existing database tests show the problem: values like "' 42x'", "'12|Name'", 1.5 and 1e20 are expected to come back as something rather than be flagged. Such conversions probably stop at the first non-digit, truncate reals, or clamp. The store's existing check for damaged numbers covers values out of their allowed range, like day 0 or too many matches. It never sees garbage that converts to a plausible number, and a save afterwards makes that number permanent.

The root cause sits in the shared conversion, not in the store. I want the database layer's toInt64 and toInt to report a value as damaged whenever it is not an integer of their range. The store, the registers and the record editors all then refuse the same inputs in the same way. The alternative would be an extra plausibility check in each reader of the competition store. That would miss the option values and register rows, and it would keep two notions of "number" alive. The companion tests pin the rules down. Accepted are plain integers, signed text like "+7", integral reals like 3.0, and empty text, which reads as 0. Refused are leading or trailing spaces, hex, trailing letters, non-integral or huge reals, blobs, and anything beyond 64 bits. The narrow reading also refuses what fits 64 bits but not 32, such as 2^40.

For the store, this means every integer column involved in a load must fail with the existing messages. A damaged day, group or match number in the skeleton, and a damaged day, group or index of an option, must be reported through the same match and option formats already used. The message quotes the value as SQLite renders it. A real 1e300 shows as "1.0e+300" and 2.5 as "2.5", so the messages must carry the stored text, not a converted number. A damaged match number in MATCH_DATA cannot be linked to a day and group, so those slots show "?". Damaged goals, team numbers, property types and card fields point to the match they belong to. The competition's own Type and state columns get a message naming the table, the value and the column.

Option values are texts that hold numbers of their own: a discipline, slot lists like "-4,…,", a responsible person, a "team|name" slot, a venue, a substitute list and a special place. Their parser has to split the text and read each piece with the same strict rule. Otherwise "12abc|Nord" or a substitute written as " 12" would still slip through. Each of these rows must fail with the option's day, group and index.

One edge case needs care. A column declared INTEGER makes SQLite coerce ' 7' to 7 on storage, so a leading-space test in such a column proves nothing. The test therefore rebuilds TUMO_SKELETON without declared types, keeps ' 7' as text, and expects it to be refused. Hex text and "12abc" stay text even under integer affinity, so they can go straight into the typed tables.

The tests to add are data rows for the existing load test. Each row damages one field by SQL and expects the exact message: reals, trailing letters, hex, space-padded text in an untyped table, 2^40 goals, and damaged option texts. The test should also confirm that a uuid replaced during a failed load is not stored, so the file stays as it was.